The unit tests and the Wine-based tests for the log file each keep their own copy of a small helper that runs an action and returns the text of any thrown exception. The copies can drift apart. The tests should share one definition so the expected error text is captured the same way everywhere.

This unit test file defines ErrorOf locally. It runs a std::function, catches Exception, and returns e.what(), or "<no error>" if nothing is thrown. The Wine test file has an identical copy, and it also has a local SystemText that formats a Windows error code and trims trailing whitespace and periods. I want one home for ErrorOf under the test support headers and a `using testsupport::ErrorOf;` in each file, so the call sites stay the same. Keeping both copies in sync by hand is what I'm avoiding. The shared header must keep the exact "<no error>" sentinel, because assertions probably compare against it.

SystemText is Win32-specific, so it belongs with the Wine support code and not in the generic helper. The Wine file then no longer needs <functional> or the exception header directly, but the shared header has to include both. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.